The serial line status reports two counts, the bytes waiting to be read and the bytes still queued for sending. Nothing needs the outgoing count, yet each platform backend still has to fetch it on every status query. The status should report only the received bytes waiting to be read.

Today SerialLineStatus holds cbInQue and cbOutQue, and refreshStatus is documented as asking how many bytes wait in each direction. Each backend's queryStatus fills both. The POSIX one issues a second ioctl, TIOCOUTQ, just to get the outgoing count. The Windows one copies line.cbOutQue from the ClearCommError result. The outgoing count is probably unused by readers of lineStatus, but I still need to search the project and confirm that before I drop the field. I could keep the field and leave it zero, but a field that is always zero misleads readers. Removing it makes the compiler flag any remaining use.

So I remove cbOutQue from the struct and reword the struct comment and the refreshStatus comment to speak only of received bytes. In both backends I drop the assignment, and in the POSIX one also the queued local and its ioctl. Any test fakes of SerialLine that set cbOutQue need the same change. Tests should check that cbInQue still reflects the waiting received bytes, and that it falls back to 0 when the FIONREAD ioctl fails.